The connection settings form uses vendor product names in its placeholder server ("citrix.example.org") and in the connection type choices (Citrix, RDP, VMware Horizon). The form should use neutral, generic wording instead, so the UI does not appear tied to or endorsing specific third-party products.

Right now the form builds a QLineEdit with a default server host named after a vendor, and it fills the type QComboBox with three product names. The widget looks like a mock or demo settings panel. It has a server field, a connection type combo, and an autostart checkbox that is checked by default. The only problem is the wording. The structure is fine, so I am keeping the layout, margins, the checkbox and the row order as they are. I am replacing only the string literals: a generic "apps.example.org" host, and categories for "Remote desktop", "Virtual desktop" and "Web kiosk".

Anything that compares the combo's text or index to the old names would break silently. Settings persistence, screenshots, translations or docs may also match on those strings, so I need to search the project for "Citrix", "RDP" and "Horizon". A test should check that the combo holds exactly the three new items in that order, and that the server field defaults to the new host.